Releasing an image surface is fragile today. The release function stops at the first step that fails, so one bad handle leaves the DC, bitmap, mapping or backing file open for good. Its trace lines always print zeros instead of the real error, and a record that was never created counts as a failure. The release should try every step, release only what was actually made, trace each failure with its error, and leave the record empty. The mode argument should go. The two message boxes must also tell a full disk (images stay usable in memory) apart from a real lack of memory. Tests should read the blend table only through its accessor.

Right now `DCDeleteByFSFM(rec, mode)` does two jobs. With any mode other than 1 it only closes the backing file. With mode 1 it unmaps the view and closes the mapping (if there is an `hMap`), then puts the old bitmap back, deletes the DC and deletes the bitmap. It closes the file last. Each failure goes through `DeleteFailed`, which traces the label with five zeros and returns 0 at once. So a failed `UnmapViewOfFile` leaves the DC, bitmap, mapping and file all open. An empty record also fails, because `SelectObject` is called on a null DC, and the trace for it carries no error code.

The order is wrong as well. The view is unmapped while the DIB section built on it is still selected into the DC, so the surface is released before the things that draw into it. I want the reverse of acquisition instead: select `hOldBmp` back, delete the DC, delete the bitmap, unmap the view, close the mapping, close the file. Each step runs only if its handle is set. Each step runs even if an earlier one failed, and its field is cleared either way. Nothing is left pointing at a half-released object, and a later create on the same record starts clean. The result is 1 only when every attempted step succeeded.

For the traces I'll call `SetLastError(0)` before each call and report `GetLastError()` as the first value. A small helper can do the trace-and-return-bool part so each step stays one line. `SelectObject` does not reliably set a last error on failure, which is why it gets cleared first. I considered keeping the early return and just adding the error code, but that still leaks everything after the first failure, and that is the real problem. I'll drop the mode argument rather than keep the close-only path. Every caller needs checking: any that pass 1 just lose the argument. Any that pass another value to close only the file need a closer look at why, since the full release now handles a missing DC or mapping on its own.

The memory message has the same kind of mix-up. When the surface falls back to the paging file and `tell` is set, `DCCreateByFSFM` still returns 1, yet it shows the "not enough memory" text that tells the user to delete layers. In that path the cause is a full disk and the image works fine. That path gets its own wording: images go into memory, keep working, and restarting after freeing space returns to the work file. The out-of-memory text is rewritten to say the image won't be shown and to suggest closing other programs and restarting. The creation-failure test must expect the new text.

The alpha table code is moving out of the mapped-buffer file, and `Bitmaps` goes with it. So the tests should stop reading `Bitmaps.AlphaBlendBBTableC` and `alphaBuffer`. They should use `AlphaBlendTable()`, include the blend-table and file-map-folder headers, and check the release through `VirtualQuery` reporting `MEM_FREE`. The benchmark and the converter-link tests are also being moved to the Qx5 names, probably as part of the same reshuffle.

The release test should pin three things. An empty record returns 1 with no trace. A record with a bogus `hOldBmp` and a heap address as its view returns 0 with exactly two traces. The first is the `SelectObject` failure, where I only check the prefix since its error is unspecified. The second is the `UnmapViewOfFile` failure carrying `ERROR_INVALID_ADDRESS`. The real DC and bitmap must be gone and every field in the record null. After the test unmaps the real view itself, the backing file must be deletable, which proves the mapping and file handles were closed.